At start-up the program gives itself its desktop entry and its drawn window icon before Polish is set up for Qt's own texts. Language setup should come first, with the window's identity settled right after, so everything set at start-up sees the final application state.

Right now main sets the display name, then calls setDesktopFileName("welkor-lumo") and setWindowIcon with an emblem from MakeEmblem at 64×64, and only then loads qtbase_pl from the Qt translations path and installs it. Installing a translator can change application-wide state such as layout direction. The emblem is painted in code, so it is probably worth having it painted once that state is settled. Tying the window to its desktop entry also belongs with the window set-up, not ahead of the language.

I keep the same calls and just move both lines to after the translator block, before QtDialogs and the clock are built. The display name stays first. If qtbase_pl fails to load, both calls still run, so the icon and desktop entry never depend on the translation. No other start-up code needs to move. A test could check that windowIcon is non-null and desktopFileName is "welkor-lumo" once start-up is done.